Today, when a trial depth's inversion succeeds but its result-page description cannot be written, quon_invc discards the whole result. It ends with status 255 and appends nothing to mt_inv_lumo.out, so a good solution is lost over a secondary file. The result block and the account should survive a failed page description. The scheduler also needs to tell this case apart from a real inversion failure. It should get its own exit status, with a message on standard error that names the missing description and says the depth's result is already in the result file.

Right now main() reads mt_inv.in and runs invert(). It then writes the page description through quon::outfile::Replacement before it appends the result block with appendBlock(kResultFile, …). If the description cannot be opened, written in full or committed, fail() returns 255 and the block is never appended. The comment justifies this order: every block in the result file should have its depth's description beside it. The cost is that a problem with a by-product throws away the main output.

I will reverse the order. The block is appended first, then the account goes to stdout and is flushed, and the description comes last. fail() gains an optional status with 255 as the default, so every existing caller behaves as before. A description failure returns a separate status, 3. Its message names the description file, the depth, and kResultFile, so whoever reads stderr knows the result was kept. I also considered keeping the order and only downgrading the error. That would still leave the whole result hostage to the description. Appending first and treating the description as best-effort puts the valuable output ahead of the derived one. The header comment must be rewritten to match the new order and to document the three exit statuses.

The invariant now flips: a block can exist without its description. In the products side, the loop over the trial depths skips any depth whose description cannot be read. If the best depth lacks one, quon_products probably cannot draw its page, and that path needs a look. The scheduler probably treats any nonzero status as failure, so it also needs checking for how it handles 3. There is one precedence to note: the flush result is kept in printed, but the description check returns first. A run where both the flush and the description fail exits 3, not 255. An append failure still returns 255 and writes nothing further.

A test should make the description unwritable and check four things: exit status 3, the block present in mt_inv_lumo.out, the account on stdout, and a stderr message naming both files. A normal run should still exit 0 with both outputs in place. A failed inversion should still exit 255 with nothing appended.